Other parts of the program, such as saving files by rename and making private folders, need to know whether a link or reparse point sits at a name. They also need to report that case as the "link in the way" kind of error. Today this check lives privately inside the owner-only file code: a helper on Windows and an inline lstat on POSIX. Each platform should answer the question the same way in one place, and give a matching system error code that maps to that error kind.

Right now the Windows file-creation code has a private `is_reparse_point` in its anonymous namespace. `create` calls it when `CreateFileW` fails with `ERROR_FILE_EXISTS`, to refuse a link instead of keeping what is there. The POSIX side does the same with an inline `lstat` and `S_ISLNK`. Neither can be reached from outside. The upcoming save-by-rename and folder work on both platforms will need the same test, and copying it again would let the two copies drift apart.

I'll declare `is_link(path)` in the shared header next to `link_refused_text`, and move each platform's check into a public definition of it. On Windows it is the same `GetFileAttributesW` test for `FILE_ATTRIBUTE_REPARSE_POINT`. That means a junction or any other reparse point also counts as a link, which is what the header comment promises. An unreadable name yields false, as it does now. `create` then calls `is_link`, so its behaviour stays the same.

Callers also need an error code for the link case. POSIX has `ELOOP`. Windows has no exact match, so I'll return `ERROR_CANT_RESOLVE_FILENAME` in the system category and add a case for it in `windows_error_kind`, so it comes out as `ErrorKind::LinkInTheWay`. The header needs `<system_error>`. Tests should pin down three things. `is_link` is true for a symlink or junction and false for a plain file, a plain folder and a missing name. `create_owner_only_file` on an existing link still fails with the link-refused text. `link_in_the_way_error()` classifies as `LinkInTheWay` on both platforms.